The editor can draw and check a Grafcet chart, but it cannot play one. Users want a Run toggle in the main window. It should open a Run window in which the chart plays, with active steps marked and firable transitions coloured. While the chart is played, the sheet must not be edited, and commands like New, Load, Name or I/O must be refused with a message, so the played chart cannot change underneath.

Today the main window class holds the editor, the mode buttons and Check, and the event loop in run_once dispatches widgets to the commande_* methods. Nothing plays the chart, and nothing stops it being changed. I'll add a Run toggle button, bouton_run, and own the Run window through a unique_ptr, jeu, so that leaving Run, or activation ending, just resets it. The class is only forward-declared in the header, so that unique_ptr must also be destroyed where the class is complete, and that needs a look. commande_run follows the button state and calls entrer_jeu or quitter_jeu. I poll in run_once for the Run window being closed by the window manager, since no widget callback would catch that. The main window may be modal, and a modal window would block the Run window, so I remember that state in fenetre_modale and restore it on leaving.

Commands that change the chart call a refuse_en_jeu helper, which tells the user and returns true, so the check is written in one place. The sheet's own motion, push, drag and release return early when en_jeu is set. A test should check that the sheet draws tokens on active steps and the firable colour on transitions. It should also check that edits and New or Load are refused in Run, and that closing the Run window leaves Run and releases the toggle.